On the restore page, a user can pick an image but cannot look inside it. They have to restore a whole volume just to see or recover a few files. Add a way to open the chosen image's volume read-only in the desktop file manager, and clean it up when the page goes away.

Today CRestoreHandler takes a path (typed, chosen, or from a share), reads the header to set the system checkbox, and then can only Start a restore. The page layout probably already has a button named btn_browse_restore_file, so I look it up next to choose_ and share_ and connect its clicked signal. The new button also needs to follow EnablePage like the other controls, so it is disabled while a restore runs. The mounting itself belongs in the ops layer, in BrowseImage and EndBrowse. The handler should only own a private temp folder made by mkdtemp and remember it in browsed_.

Only one image should be shown at a time. Browse calls EndBrowsing first, and the destructor calls it too so nothing stays mounted after the page is gone. Teardown is lazy, because the file manager may still hold the folder open. The folder is removed only when EndBrowse succeeds; otherwise I log the error. If mounting fails, I remove the empty folder and show the error. Paths shorter than four characters are rejected, just as Start probably rejects them. Tests should check that browsed_ is empty after a failure and after EndBrowsing, and that a second Browse releases the first mount.